Several source files in the project, this barcode test file among them, do not match the formatting the rest of the code base follows. Closing namespace comments use one space before the "//" where two are expected. Some lines run past the column limit, table rows are wrapped unevenly, and trailing comments do not line up. Nothing here changes behaviour, but every run of the formatter rewrites these files, which makes unrelated changes noisy and the code harder to review. The wanted outcome is that these files are left untouched when the project's formatter runs over them.

In this test file, the table of timeout cases in the AlwaysANumberFromOneTo255 test packs a varying number of entries into each row, so the rows are uneven. The table of length cases in LengthsAreCorrectedAtOkInBothModes puts one entry per line, unlike the timeout table. One EXPECT_EQ with a long streamed message runs past the column limit. The closing namespace comments have a single space before "//". None of this is a bug. It is drift from the formatter's output, and it means any edit near these spots picks up formatting churn.

The fix is to make the files match what the formatter itself would produce, rather than tidying by hand to some personal taste. Hand edits that differ from the tool would just be rewritten on the next run. So I apply the formatter's layout. It packs the brace-initialised tables into aligned columns: four timeout cases per row and two length cases per row, with a lone last entry where one is left over. It breaks the long EXPECT_EQ before the stream operator, with the message on a continuation line. It puts two spaces before every trailing "// namespace" comment.

The same drift appears in the neighbouring files that belong to this cleanup. A popup-menu test has a long vector literal. A record-layout test has a misaligned trailing comment and an overlong expectation. A form-screen test has trailing comments that do not line up and a concatenated string literal, which the formatter splits one piece per line. The barcode page has one-line member functions, which the formatter expands into full bodies, and a box-button table it puts one pair per line. The symbology dialog has a chained conditional and a constructor initialiser list. All of these get the same treatment so that the set as a whole is stable under the formatter. Other files may need the same pass, and that still needs a check by running the formatter over the tree.

The care point is to keep every value, string and comment exactly as it is. In particular, the case tables must keep their entries and their order. The timeout table keeps the nullptr entries that mean "the text stays". The length table keeps its nine cases, ending with "127"/"127". Splitting the string passed to SetPassDownBuffer relies on adjacent-literal concatenation, so the buffer content stays the same.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. The check that matters is that running the formatter again over these files leaves them unchanged.